When the headless server's standard output is a pipe or terminal that stops reading, every log write blocks, and the whole server loop stalls with it. Logging should never hold up serving clients. If output can't keep up, text may wait or be dropped instead of freezing the server.

Right now CHeadlessViews holds a FILE* that defaults to stdout. AppendLog does an fwrite and then an fflush on every log line. That call runs on the same thread as the socket dispatcher, so a reader that stops draining stdout makes fwrite block, and every client waits until it resumes. Wrapping the fwrite in a check or a timeout doesn't help, because stdio gives no way to write without blocking. So I'll hand the views a COutputQueue pointer and let that queue own the non-blocking write and the buffering. AppendLog then just calls Write on it.

The constructor loses its stdout default and takes the queue explicitly. A null pointer still means no log at all, which keeps the existing early return and lets tests build views with nullptr. I'll forward-declare the class in the header and drop cstdio. RunHeadless creates the queue and passes its address. The queue's own tests should pin down that Write returns at once when the reader is full.